In the hand-counted manifest report, page 006000 shows two entries under "from-other-pages" by first fit where the manifest expects none. Only one of them actually comes from another page. The other is a branch entry that only an at-once line creates. The report should attribute each entry to the kind that first fit really picks, so the mismatch lines explain the discrepancy correctly. Totals must keep agreeing.

Today, first fit at page 006000 files two entries under from-other-pages, and the test expects "from-other-pages: 2 by first fit, expected 0". One of those is not an entry from another page. It exists only because an at-once line makes it. I believe the first-fit ordering, or the kind test it applies, lets the from-other-pages check swallow this case before the stored-entries check gets a chance. I need to confirm that against the classifier. I want the stored-entry case counted under stored-entries instead. Then the page shows "stored-entries: 1 by first fit, expected 0" and "from-other-pages: 1 by first fit, expected 0". The manifest still counts both as branch entries, so "entry kinds: agree" and the final "0 differ, 0 invariants fail" line must not change.

The test should check these lines in order, after "page 006000 (" and before the range totals. The pages 000000 and 002000 expectations stay as they are. The explanatory comment also needs rewording to describe the two branch-entry sources separately. I also need to check that no other page shifts counts when the ordering changes.